Several CLI test files each build the same throwaway EURUSD minute history by hand. Each one sets the open of every bar to the close before it and widens high and low to cover that open. Each then writes the .hst file, makes the history folder and imports it. The copies should go, so that every test gets its history the same way and a fix lands in one place.

Today each test's History helper has its own loop. The loop fills a BarRecord with a time, an open taken from the previous close (or its own close for the first bar), high and low stretched to include that open, and volume 1. After the loop, the helper calls WriteHst, creates dir/history and runs BuildPeriodFiles. It checks the status with EXPECT_EQ and returns the folder path, which ends in "/". One file passes high and low as the close itself, and another offsets the time by day and minute. The bar shape is still the same in every copy. I'll put two shared helpers in the test support file next to WriteHst. The first appends one minute bar at a given time, high, low and close. The second writes and imports a vector of bars and returns the history folder.

The callers keep computing their own timestamps, so each file's time layout stays its own. I take time as int64 and cast it to the 32-bit bar field. EXPECT_EQ does not stop the helper when it fails, so the shared import throws runtime_error when the import fails instead of quietly going on. The support file now needs the NativeImport include. The callers can drop it, and also Files.h wherever nothing else uses it. The existing session tests should produce the same output as before.